The ground search in the terrain grid code carries private copies of the toolkit's three-value min/max, its line interpolation and its clockwise edge test. It keeps them only because the toolkit edge test was an out-of-line call and this search runs it for every contact point on every half-step. Two copies of the point-in-triangle logic can drift apart, and a fix made in one would silently miss the other. I want the grid search to use the toolkit helpers directly, with identical results and no loss of speed in this hot path.

Today `in_triangle` rejects a point early with a padded bounding-box test built on local `min3` and `max3`. It then runs the local `inside_edge` on each of the three clockwise edges with tolerance `tol`. `inside_edge` has the same shape as the toolkit's `inside_cw_reg`. It splits on whether the edge is more horizontal than vertical, interpolates the edge with `line_at`, and compares with `dis` on the side set by the edge's direction. `find_local_h` clamps its ring search with `std::max` and `std::min`, which is the only reason the file includes `<algorithm>`. The comment over the copies says why they exist: the toolkit versions cost a call on every contact point.

The fix is to remove that cost at its source, not to keep copies of it. I move the body of `inside_cw_reg` out of the toolkit source and into its header as an inline function, and delete the out-of-line definition. The header then has to include `<cmath>` for `std::fabs` and `HL_FUNCT.h` for `interp`. I then delete `min3`, `max3`, `line_at` and `inside_edge` here. The bounding box uses `fltmin3` and `fltmax3`, the ring loops use `intmax2` and `intmin2`, and the triangle test calls `inside_cw_reg`. I expect those first four to come through the toolkit header via `HL_FUNCT.h`, but I still need to confirm they exist there with those signatures, and whether they are inline or cheap enough for this loop. Marking them inline as well, if needed, is the other option. Keeping a file-local fast path is the approach the old comment argued for, and that is exactly what lets the two versions drift.

The subtle part is numerical. The local `line_at` does the slope and offset in double and rounds to float once. I need to check that `interp` computes the same way. If it works in float, edge decisions within a few ulps of `tol` could flip, and a contact point could land in a neighbouring cell or triangle. That would change heights and textures at cell seams. If `interp` differs, I will decide explicitly whether to match the double arithmetic, rather than accept a silent behaviour change. The clamp replacements are simple: `intmax2` and `intmin2` on ints should behave like `std::max` and `std::min`. The margin comment's claim about grid triangle angles is unaffected.

Other callers of `inside_cw_reg` now get the inline body through the header. Any translation unit that includes the header also pulls in `HL_FUNCT.h` and `<cmath>`. I should rebuild everything that includes it and watch for name clashes or macro collisions from `HL_FUNCT.h`. `<algorithm>` can go from this file only if nothing else in it still uses it. `<cmath>` stays.

A test should sample points on and near the edges and corners of grid triangles, within `tol` and just beyond it, including vertical and horizontal edges and both edge directions. It should assert that `in_triangle` and `in_cell` give the same answers as before, and that `find_local_h` returns the same heights and indices near grid borders, where the clamps matter. A quick timing check of the ground search before and after would confirm there is no slowdown.